Pair relationship estimation takes only all-codominant or all-dominant marker sets. Users with panels that mix codominant and dominant loci cannot run it. Mixed sets, where each locus has its own type, should be accepted, and every locus should get the right error model.

This entry point, dr_call_pair_relationships, sizes its per-locus error tables with error_table_width(m.mtype). It then calls fill_error_tables with only m.mtype. The marker reader is being extended to accept mtype 3 with a per-locus ltype array. With a mixed set, the width from mtype alone would be wrong, and fill_error_tables would return early, because mtype 3 is not a known single type. The tables would stay unfilled. PairRelationships now picks the codominant or dominant lookup per locus, so it needs correctly filled tables for each locus.

The fix is to pass m.ltype to both error_table_width and fill_error_tables, the same way the ErrorTables helper elsewhere is changing. I could special-case mtype here instead, but that would copy logic that belongs in the shared table code. For pure sets, ltype is probably null, and the width and fill behave as before. A test should run pair relationships on a mixed set and check that the results match the all-codominant and all-dominant runs on the corresponding loci.